Allocating a large pixel buffer on Linux still costs far more page faults than it should. We already ask for huge pages on big blocks, but the block sits wherever calloc or malloc puts it, so its unaligned first and last stretches are still faulted in 4 KiB at a time: about 700 small faults for a 24-megapixel picture when about 35 should do. Large picture buffers should be faulted in a huge page at a time from start to end. Zeroed allocations must still come back zeroed.

Today AllocateBytes takes the block from calloc or malloc first. Then, on Linux and for blocks of at least four 2 MiB huge pages, it rounds the block's start up and its end down to the system page size and calls madvise with MADV_HUGEPAGE on that interior. Only the 2 MiB-aligned parts inside that range can actually become huge pages. The head and tail, up to the nearest 2 MiB boundary, are still faulted in one 4 KiB page at a time, and by our count that is most of the 700 faults on a 24-megapixel picture.

For big blocks I want to take the memory from posix_memalign, aligned to 2 MiB and with the size rounded up to whole huge pages, and then advise the whole range. Advising harder on a calloc block cannot fix its alignment, so the allocation itself has to change. posix_memalign does not zero memory, so when zeroed is asked for I clear the first n bytes with memset myself. The slack past n is never handed out, so it can stay as it is. Rounding up could overflow for a size close to SIZE_MAX, so I only take this route when n is no more than SIZE_MAX minus one huge page. Anything larger falls back to calloc or malloc. If posix_memalign fails I return an empty ZtBytes, which probably matches what a null from malloc gave before. Small blocks and other platforms keep the plain calloc or malloc path.

I still need to confirm that ZtBytes releases its memory with free, because memory from posix_memalign must go back through free. The file also needs cstdint for SIZE_MAX, and cstdlib. A test should check that a zeroed allocation above the threshold reads back all zero and that its pointer is 2 MiB-aligned.